The patch command and the archive tool each work out on their own what the work folders beside an archive are called. The patch side uses the lower-cased file name on apply and the input mount name on diff. The archive tool uses the file name without its extension. For the same archive the two probably disagree. A run of one tool then neither finds nor clears what a killed run of the other left behind, and the writers don't meet on one set of names. The rule for which member names count as plain paths is also copied in several places. Both tools should follow one naming rule and one member-name rule.

Today `PatchConverter::ParseArgs` passes `Lower(BaseNameOf(argv[2]))` as the stem when it starts the replace for patchapply. It passes the same for the leftovers it clears beside both inputs. For kDiff it passes `inputMount_`, which names a mount, not the file being written. The archive tool has its own `ArchiveStem`: the file name, the extension cut at the last dot unless that dot is first, then lower-cased. `BaseNameOf` most likely keeps the extension, so "Data.vka" gives "data.vka" here and "data" there. The diff case does not even derive its stem from `finalPath_`. I am moving the stem rule into `ArchiveReplace` as a static `Stem`, next to `RealTarget`, and `RemoveLeftovers` takes it as an argument. Every caller here then calls `ArchiveReplace::Stem` on the path it names. I prefer this to copying `ArchiveStem` into this file, because a second copy would just drift again. The archive tool also gets `FinalName` in place of its own `FileNameOf`.

`StorableName` walks "/" components itself to reject empty, "." and "..". The tool library already had that walk as `OddMemberName`, and the archive tool had a third copy. I am exposing it once as `IsPlainMemberPath` and keeping only what is particular to this file: no "\\", ":", CR, LF or NUL, plus `IsSafeRelativeName`. The shared check also splits on "\\" and rejects a leading separator. Neither adds anything here, since "\\" is already refused, and an empty path is refused by it too. `AddOddMembers` flips its test accordingly.

The diff replace starts with the writers' lock off. The final rename in `Put` has to cover a target that did not exist yet: the last patch written wins. That part is in `ArchiveReplace`. Tests should check that patchapply and diff name their work folders by the extension-less, lower-cased stem of the archive path. A leftover from a killed archive-tool run should be cleared by a patch run, and the reverse too. "a/b" should pass the name check. "", "/a", "a/", "a//b", "./a", "a/../b", "a\\b" and "c:x" should be refused.